When the rar command stores files, the writer thread is the busier side of the pipeline, and a large share of its time goes to closing the files of each bundle it has just written. That work should move off the writer so archiving runs faster. The number of files held open must still stay well under the usual handle limit.

Right now the walk prepares each bundle in handOver and pushes it into bundles_. The writer loops over take, stores every step, and then leaves the bundle to be replaced by the next take. Destroying it closes every file the bundle holds, all on the writer's thread. Since closing costs the writer about a fifth of its time and the walk is the idler side, I want the writer to hand each written bundle back under a mutex. The walk then frees those bundles, outside the lock, at its next handOver.

The catch is the handle bound. Only bundlesWaiting bundles with open files may wait for the writer. If spent bundles also pile up, the count of open files grows. So the spent list gets its own small cap, bundlesSpent. When the list is full, or once the walk has ended and nobody will come back to collect, giveBack frees the bundle itself. That free happens after the lock is released, because the local is declared before the guard. close sets walkEnded_ and drains whatever is still waiting.

The writer loop in rarCommand has to call giveBack after each bundle. A test should check that every file still gets closed, including those of bundles returned after close, and that the open handles stay bounded.